The print dialog does everything in one place. It reads and writes its own settings, lays out and draws the pages, and handles the buttons, and it exposes its buttons and checkboxes as public members. Because of this, the page layout can only be tested by building a dialog. Settings problems such as an out-of-range margin are handled differently here than elsewhere. When a print produces nothing, the user gets no clear reason. I want the layout testable on its own and settings handled the usual way. A print that fails, whether from margins too large or a printer error, should give a plain message and leave the dialog ready to try again.

Today `PrintDialog` carries the whole job. `FormCreate` opens an `IniFile` from `IPrintFacts::GetIniFileName` and reads the two checkboxes. `ReadMargins` then reads each margin through `readInteger16` inside its own `runGuarded`, so a value outside 16 bits is reported and that margin keeps its default. `FormDestroy` writes everything back. `btnOKClick` disables the controls, turns Close into Cancel and calls `printListOfFiles`. If anything is thrown, it restores the state with `RestoreReady` and rethrows. The facts arrive through a virtual interface that also carries the ini path, the app name, the version and the copyright. The list is set afterwards through `setResultList`. The controls are public, and a global `frmPrintDialog` pointer sits beside the class.

The real problem is that the run, including `charsToFit`, lives on the dialog. A test of how text is clipped has to construct a full dialog first. I will move the run into a core layout object that takes a printer and a page layout. It will hand back an error code instead of only throwing. The dialog keeps just the dialog's work: collect values, start the run, poll for cancel, report. The facts become a plain value with the start dir, the subdirs flag and the three counts. The app name and copyright probably come from the layout or shared code now. I still need to check that the footer text tests expect is produced there.

I prefer this over keeping `printListOfFiles` on the dialog behind a thinner interface. That would still tie layout tests to widgets. Settings move to the shared settings reader. It returns the print values plus a list of problems, and I show each one. This keeps the old behaviour of "report and carry on" without a guard per key. On close, the destructor writes the values back, margins included, though nothing in the dialog changes them. Any refusal text from the write is shown as an error.

For the button states, `RestoreReady` and the start of `btnOKClick` mirror each other, so I fold them into one `setReady(bool)`. Order matters there. The Cancel button must take the default role before Print is disabled, or the default is lost with the focus. `setReady(true)` also re-enables the close button, which closeOrCancel disables once cancel is pressed. After the run, an error code means the dialog stays open and ready. `std::errc::invalid_argument` means the margins leave no room, and the message names the layout and the settings file. Any other code becomes "Unable to print to " plus the printer description. A thrown exception still restores the cursor and ready state and propagates to the guard. The clock is called once per run, so every page shows the same time.

Other things have to move with this. The constructor now takes the settings file, the facts and the list together. The widgets become private `m_` members, so tests and the main window must find them by object name. That works because the object names stay "btnOK", "btnCancel" and so on. Callers of the old facts interface and of `frmPrintDialog` need updating. The header promises the dialog deletes itself on close and prints at most once, and I still need to check how close() is handled.

Tests should pin several things. `charsToFit` should give the same counts when called on the layout directly. `values()` should reflect the checkboxes over the stored margins. A bad margin value should show one error per problem. A no-room layout should show its message, and a printer failure should show "Unable to print to …", with the dialog still open and Print enabled in both cases. Cancel during a run should stop it, and closing should write the settings back.